The fast engines' working text is built from scratch for every rewrite. Rewriting many short texts in a row therefore pays for fresh arrays each time, even when one could be kept per thread and reused. Protected bytes are also tracked in a separate side table beside the list. The list has no place to remember per-byte scan state that a pair-indexing engine needs. I want the working text to be reusable from one rewrite to the next without new allocation for short inputs. It should also carry liveness, character starts, protection and scan state per node, while keeping the output and change tracking unchanged.

Today ByteList is built by a constructor that copies the source and classifies character starts itself with LocalCharLength. It reserves about half as many nodes again, lays out the links, and calls Relabel. A replaced node is marked dead by overwriting its next_ with kDead. Liveness and links share one array, so Replace has to save the follower before it kills each node. The source size is stored in the list, and Origin derives a source position from it. StreamRewriter keeps protected bytes in its own vector<bool> and checks them through IsLocked with an index of node minus 2. Nothing here can be kept across rewrites, and a second engine that scans pairs has nowhere to store what a walk from a character start read.

My plan is to replace the constructor with Reset, which takes the source, its start flags and an initial read array. Reset reuses the vectors' capacity, so a list held per thread costs nothing for a short text once it has grown. Liveness, the start flag and a new locked flag go into one byte per node: kAlive, kStart, kLocked. Dead nodes keep their next_ link. That lets the kill loop in Replace simply follow next_ and lets Alive read a flag. Lock sets the flag, and StreamRewriter marks protected source bytes at node i + 2, so its side table and IsLocked go away. A read_ array holds, for a character start, what the last walk from it read. Reset fills it from the caller, and Replace sets it to 0 for inserted nodes. Classification moves to the caller. StreamRewriter now calls WorkingText::Classify once and uses the result for both the start flags and ProtectedBytes, so it no longer rebuilds a WorkingText from the list's flags.

Since the list no longer remembers the source size, Origins takes it as an argument, and StreamRewriter stores source_size_ itself for Finish. Reset computes the first labels directly with a step of the maximum divided by n + 2. Relabel then always takes its extra count explicitly. Reservation becomes twice the node count in every array, so that growth from insertions rarely moves them. Replace resizes all arrays once per call and writes by index instead of pushing per byte. Its bound check becomes from + k against the uint32_t maximum.

The replacement also needs a reusable form. StreamRewriter kept a WorkingText built by ProtectReplacement. Substitute instead keeps bytes and per-byte start flags in vectors that survive between Apply calls. Make places kProtectionMarker after the first two bytes and flags each marker byte as a start. It also flags the replacement's own character starts, shifted past the marker. StreamRewriter holds one as substitute_ and remakes it on the first match of each Apply.

I need to watch several edge cases. An empty source must leave front and back linked to each other, with prev_[2] only set when n > 0. Labels must stay strictly increasing after Reset. The check for n above half the uint32_t maximum stays. Make appends from position 2, and I believe replacements always have at least two bytes, but that needs a look at the callers. It should match ProtectReplacement byte for byte, start flags included.

Tests should Reset one list on a long text and then a short one, and check that Bytes, Origins and Alive are right both times and that Capacity does not grow the second time. They should check that locked nodes block a match in Apply as before, and that inserted nodes report kInserted and a read of 0. They should also compare Substitute against ProtectReplacement across ASCII and multibyte replacements.